The Postgres pub/sub backend has no way to be shut down on demand. Its listener broker task, and the database connection it holds, live until the backend and every subscription still holding it have been released. This means a client closing down cannot be sure the listener connection is gone, for instance before stopping an embedded server. The backend should offer the pub/sub close operation with these properties:
- Later subscribes fail as Unavailable with "pubsub broker has stopped".
- Open streams end once they have read what they hold.
- The call returns only after the broker task has ended and released its connection.
- It is idempotent and thread-safe.
- Publishing through the pool keeps working.

Today `broker()` starts the listener broker lazily under `mutex_`, guarded by `starting_` and the start waiters. `broker_` is set once and never cleared. The task stops only when every sender of its request queue is gone, so any live subscription keeps it and its connection alive. Nothing can force it down or wait for it. To close, I need three things: a `closed_` flag checked in `broker()` so later callers get `broker_stopped()`, a way to tell the task to end even while senders remain, and something to wait on until it has actually finished.

For the first two, the queue gains a `close_queue()` on the sender. It marks the core closed, refuses later sends and makes `senders_gone()` report true, so the existing end-of-senders path ends the task and the streams drain. For waiting, a `Gate` (`running_`) fits. `broker()` enters it and the task holds the token for as long as it runs, and `close()` awaits `running_.close()`. Using the broker lifetime weak pointer would only let me observe the task, not await it.

The race is a close that lands while a start is in flight. I take the gate token only after the connection opens. If the gate is already shut, the start returns `broker_stopped()` and the connection is dropped with that frame. If the gate opened but close set `closed_` before `finish_start`, that close is already waiting on the gate, so `finish_start` calls `close_queue()` on the new sender instead of storing it.

`start_listener_broker` must now accept the token, which probably needs a look on its side. A test should cover:
- closing with a live subscription expires the lifetime;
- the stream then reads ended;
- a later subscribe fails with the exact message;
- a second close is harmless;
- publish still succeeds.